The SDK client quietly resolves "." and ".." path segments when it builds a request URL. An identifier such as "../organizations/o", joined under a projects path, then reaches a different resource than the one named. Requests whose path has a "." or ".." segment, written plainly or with "%2F" escapes, should fail before anything is sent, with a "parsing endpoint: " error. Escaped slashes must stay inside their segment.

Today the client cleans the endpoint path the way a filesystem path would be cleaned. The existing join test expects "/b//./c/../d" under "https://h/a" to become "https://h/a/b/d". Callers build endpoints by joining user-supplied identifiers onto a collection path, as in JoinPath with "/iam/v1beta1/projects" and an id. An id containing ".." therefore climbs out of that collection. Escaping the dots gives no real protection, because a server may decode "%2E%2E" or "a%2F..%2Fb" and resolve it anyway. So I will refuse any "." or ".." segment outright. I will also check the segments after a "%2F" is taken as a separator, so "/disks/a%2F..%2Fb" is caught too. Refusing keeps the failure visible rather than silently sending the request somewhere else.

The rest of the joining has to stay as it is. Repeated slashes still collapse, so "/b//c//d" gives "/a/b/c/d". A lone "/" keeps its trailing slash. The trailing slash of an empty-name collection path is still dropped. The endpoint query is still sent byte for byte. A plain escaped slash, as in "/disks/a%2Fb", must go out unchanged and must not be split. The tests should pin that case, and should check that "/iam/v1beta1/projects/../organizations/o", "/p/./x", the escaped form and a trailing "/x/.." all fail with a message starting "parsing endpoint: path segment". The old dot-resolving case in the join table has to go.